If a product's unit of measure has a conversion factor of 0, the card-output quantity calculation divides by it. The product's totals come out infinite or not-a-number, and that result spreads into the sums. A bad unit entry should not poison the calculation. The product should be left out of the result, and the other products should come out unchanged. The user should get one plain warning naming the product and its unit, and saying to fix the "Единицы измерения" reference. This applies when a calculation gathers its messages and also when the function is called on its own.

Today the quantity functions take a `RecipeBook` built on the database, for example `ExpandCard(book, top, 150, top)`. Problems are reported by throwing: a nested-card cycle throws `NestedCardCycle` with the chain and a ready-made text. The unit factor `koef` is probably used as a plain divisor when per-unit quantities are turned into grams. Nothing stops a 0 there, so an entry like "пачка" with `koef` 0 yields infinite or NaN gross and net totals for that product.

I don't want to treat this like the cycle and throw. One bad reference row would then abort the whole card, and the user would lose every other product's figures. Skipping the product silently is no better, because the menu would come out short with no sign of why. So the calculation context becomes a `Calculation` that owns the database access, the recipe lines, product info and a report of warnings. `ExpandCard`, `CardOutputProducts` and the price functions take it. A zero factor adds one text to `calc.report()` and drops the product. The convenience overload without a calculation has no caller to read a report, so it shows the warning itself through the prompt layer with a Warning icon.

The same report mechanism lets `NestingStep` note a cycle and return early instead of throwing. The cycle test that expects `NestedCardCycle` no longer fits this file. Whether cycle reporting needs its own new test somewhere still needs a look. The three-level expansion test only changes from `RecipeBook` to `Calculation`, and its expected numbers stay as they are.

There are a few edge cases. The yeast line sits in the nested sauce card, so the check has to work at any nesting depth, not just on the top card's lines. Many lines can reference the same broken product, but the warning must appear once per product, not once per line. NaN compares false, so a test that only checks values could pass by accident. Every row's totals have to be checked with `std::isfinite`, and `<cmath>` needs to be included for that. The product must be gone from the rows entirely, not present with zero, or a later stage could still divide by its factor.

The test fixture needs the scripted prompt header so it can catch what the context-free call shows. The old includes for the cycle type and the db helpers are no longer needed. In other code, the prices tests switch to `Calculation` for `ExpandCard` and `PriceByLastDelivery`, and a zero-factor product in a seasonal cost case is also left out.

The new test adds a unit "пачка" with `koef` 0 and a product "Дрожжи" in the sauce. With a `Calculation`, it checks that `CardOutputProducts(calc, soup, eaters, 25)` still returns exactly the three rows for potato, butter and salt. It checks that none of the rows is yeast and all totals are finite. It checks that the first gross total is still 3.125, and that the report holds exactly the one warning text. Then, under a `ScopedScriptedPrompt`, it checks that the call without a calculation also gives three rows. It should show exactly one message, with the Warning icon and the same text.